When a browser or the remote page sends the access token or the parameter-listing prefix in the query string percent-encoded, the API compares the still-encoded text. Tokens or prefixes containing such characters then fail to match. The server should match the literal value the client meant.

Today `handleRequest` reads `token` from the query with `queryItemValue("token")` for the WebSocket upgrade check. `Route` reads `prefix` the same way for the parameter listing. Both use Qt's default, `QUrl::PrettyDecoded`, which leaves some percent-escapes in place, such as an encoded '%' or delimiter characters like '&', '=' and '#'. A client that encodes the token with something like encodeURIComponent then hands `m_access.Check` a string that differs from the real token. A prefix carrying those characters likewise matches no parameter address.

The fix is to ask for `QUrl::FullyDecoded` at both reads. I prefer this to decoding by hand afterward, because a second decode of a partly decoded string could wrongly unescape literal text. The token is still passed through `toLatin1`, so it only round-trips if it stays within Latin-1. Whether '+' should mean a space probably needs a separate look. Other query reads in this file should get the same check. Tests should show that a percent-encoded token containing '%' or '&' passes the upgrade check, and that an encoded prefix filters the listing correctly.